In the web build, files the core writes into the page's file system, such as saved ".sin" files and the backup made before writing to a radio, come out unreadable because of the file mask the page starts with. Files should be created readable, rw-r--r-- as on the desktop, so they can be read back, offered for download and restored.

The core creates its files through ordinary file calls, and the mode they get depends on the process umask. In the page's environment the starting mask strips the read bits, so a ".sin" file or backup written by the core cannot be opened again afterwards. I don't want to change every place in the core that creates a file, nor add web-only chmod calls after each write. Setting the mask once is the smallest fix. I set it to 022 before any page entry point runs, which gives the desktop's usual rw-r--r--. A namespace-scope constant initialised from ::umask(022) in this bridge file does that during static initialisation, before exported functions like mr_page_commit can be called. It needs sys/stat.h. The returned old mask is kept only to hold the call. A test should save a file, read it back and check that its mode is 0644. It should also check that the backup made before a write can be restored.

While here, I rewrap the long return in mr_page_commit to match the formatter. Other bridge files get the same formatting pass, which changes layout only.